The X11 widget drag test checks only the event lines a target widget and the source receive during a drag. It never checks what the window looks like while the drag is in progress. So if a drag blanked the window or stopped it repainting mid-gesture, the test would still pass. I want the out-and-back-in drag test to also confirm that, partway through the drag, the window still shows its three coloured widgets in their expected places. That gives us a guard against rendering regressions during drags.

Today the `drag` helper moves the pointer to the first point of the path, presses, walks through the remaining points, and waits 250ms after the last move. Then it optionally sends Escape, releases the button, and releases any held key. Nothing in that sequence captures the screen. The tests only compare probe output such as "source-result 1" and the target's leave/enter lines, so a window that went blank mid-drag would go unnoticed.

The only moment where the pointer is still pressed and the app should be mid-drag is inside `drag`, right after that final 250ms settle and before Escape or mouseup. I'll add an optional screenshot path argument with an empty default, so every existing caller behaves exactly as before. When it is set, the helper dumps the root window with `xwd -root -silent` piped into ImageMagick `convert`. I'm taking the shot inside the helper rather than splitting `drag` into press, move and release steps, because that keeps the call sites unchanged. A small `colourAt` helper then asks `convert` for one pixel as rounded 0–255 "r,g,b" text through fx expressions, so the test can compare plain strings.

The screenshot goes to `::testing::TempDir()` so it doesn't litter the source tree. In `OutOfTheTargetAndBackInLeavesThenEntersAgain` I sample points at x 50, 150 and 250 on row 20, which should fall inside the three widgets. I expect 48,96,192, then 48,160,64, then 192,48,48. Those values are probably the widgets' fill colours, and I still need to confirm them against the probe app. The existing event assertions stay as they are. The test environment also needs `xwd` and `convert` installed, which I should check.